Two of our benchmark programs each keep an identical private copy of the helper that times a callable and reports the best of several runs in milliseconds. The copies can drift apart. There should be one shared definition that every benchmark uses, with the same behaviour as today.

Today the torrent-get benchmark and the metainfo benchmark each define their own `BestMillis` template. Each copy runs the callable 15 times with `std::chrono::steady_clock` and keeps the minimum as a millisecond double. The copies match now, but a change to one would silently change one set of printed figures and not the other. The shared header that already holds the collector class in `velbrook::bench` is the natural home, because both programs are benchmark mains and can include it. I move the template there with its behaviour unchanged: still 15 runs, still the minimum. Since it now lives in that header, I add `<chrono>`.

After the move, both benchmark mains include `Collector.h`, drop their local copies and call `velbrook::bench::BestMillis`. In the metainfo file the old copy sat in an anonymous namespace, so I check that nothing else there still uses the unqualified name. The torrent file keeps `CpuMillis`. There is not much to test beyond both programs building and printing the same kind of figures as before.